When a DXF drawing is opened, its TEXT, MTEXT and attribute entities are dropped, so lettering in a drawing never turns into regions that can be machined. Opening a DXF should turn its text into outline regions. If the requested text face can't be found, the user should be told.

Right now OpenDxfDrawing sets textRegions to EmptyRegionList(), and a comment there says this lasts until glyphs can be converted. Whatever the reader parses as Text_ is therefore thrown away before segments and polylines are converted. The reader is also gaining MTEXT chunk concatenation, attachment, vertical alignment and invisible attributes, so there is now enough data to lay text out. The add-text work in job/add_text.h is where layout and glyph outlining belong. I'll call DrawingTextRegions from there rather than build outlines here, so the dialog, the CLI and the DXF opener share one path. I'll pass it the drawing, job.Options, cw and control.

The face lookup can fail, and that shouldn't abort the open. The helper fills in a notice string passed to it by reference, and I add it to res.Notices only when it is non-empty. OpenResult's comment should mention this. Cancellation during outlining probably needs checking against control afterward. Tests should cover three things: a DXF with TEXT produces regions, an MTEXT built from group 3 chunks is read as one string, and invisible attributes give nothing.